The track scanning code in the core layer reaches up into the application and delivery layers. It calls the manager for a track's quality class and builds a Combo to learn whether the chosen car system supports video. Because of this, the core cannot be built or tested without the app and delivery code. The core should stand on its own, and scanning behaviour should stay as it is.

Right now, track_data::MapToTrack sets record.quality through manager::getMediaQuality, which classes a bitrate of 128 or less as 0, up to 255 as 1, and anything higher as 2. IsVideoSearch builds a Combo and reads getsystemDetail()->videoSupported. Both calls mean this file includes app/manager.h and delivery/combo.h, and ruvoDB::loadDB has the same manager dependency. I'll move the bitrate classing into a core helper, mediaQualityClass in core/mediaquality.h. manager::getMediaQuality then just forwards to it, so existing callers keep working.

Video support is harder to move, because car profiles really do belong to the app. Rather than moving Combo down a layer, I'll have the core expose a static setter, setVideoSupportProvider, that takes a std::function<bool()>. The manager constructor installs a lambda that asks Combo. The function is kept in a function-local static. If no provider is installed, as in core-only tests, IsVideoSearch leaves IsVideoSupported as it is and returns it. A test should check the three quality bands exactly at 128, 129, 255 and 256. It should also check that IsVideoSearch returns whatever an installed provider gives, and that it returns the existing value when no provider is set. Other core callers of manager still need a look.